When a saved game cannot be loaded, its preview in the Load and Save panels puts the whole refusal under the summary, but only one line is left there. The long sentence does not fit, and it calls a device or a pipe "a file". The preview should give a short reason, and the box should name what is really there. Both cases need reference states so their layout can be checked.

Today `chooseEntry` builds a refused entry's preview from `indexedRefusal`, which returns the full refusal sentence. When the folder a save names has become something of the player's, that sentence always ends "and it is a file", even for a pipe. The preview should instead say it briefly, such as "\"Alpha\" is a file of your own.", while the Load or Save box keeps the whole reason, now worded from `refused->what()`. That wording lives in another file. My part here is the state table, which has no state showing either refusal in a preview.

I am adding two states. "main_save_folder_a_file" starts from `savedGame`, replaces the "Gallery" folder with a file written as "notes", opens the save panel and picks the first entry, so the one-line reason is checked in the main panel. "title_load_index_folder" creates a folder "Album.sav" that is listed before the save, shows the world screen, opens the load panel and picks index 0. It covers a player's folder under an index file's name, and the exact text it shows still needs a look when I check the captured state. "main_save" stays as it is.